In the four-pane view, a drag can outlive the pane it started in. If the view is resized mid-drag, the panes are made again and the stored pane pointer dangles. The view should then fall back to the user's own viewport and camera instead of touching a gone pane.

Today GetViewport and GetCamera use m_pressedPane whenever it is non-null and m_panes.IsSplit() holds. m_pressedPane is borrowed from m_panes and set on a press. But a resize rebuilds the device, and the panes are made again with it. After that, the view is still split while the pointer refers to a viewport that no longer exists. Any mouse move that asks for the viewport or camera then dereferences freed memory.

I could clear m_pressedPane from every resize path, but I'd have to find all of them. A plain pointer comparison is simpler and local: ViewPanes gets a Holds query that checks the pointer against the current panes (null never matches). The two getters then use the pane only while it is still held, and otherwise fall back to the device viewport and m_camera. A null device still gives null.

The member comment should state this rule. A test should press in a quarter, resize the frame, drag, release, and expect GetViewport to equal the device's viewport.